Splitting a line into whitespace-separated words is written out by hand in more than one place: the edit-mode line parser and the UCI "searchmoves" reader each have their own copy. Both copies skip spaces and tabs, truncate overlong words to fit the buffer and advance the cursor. The splitting should live in one shared place so both parsers behave the same and future fixes apply everywhere.

In apply_edit_line, the loop skips spaces and tabs with strspn and measures the word with strcspn. It stops when the length is zero, copies at most EDIT_LINE_SIZE minus one characters into word, and advances past the whole word. read_search_moves does the same thing with MOVE_WORD_SIZE. I will move this into one helper, next_word, declared in a shared text-parsing header. It takes the cursor, a buffer and its size. It returns the advanced cursor, or nullptr when no word is left, so each loop becomes a single condition. I prefer a cursor-returning helper to a tokenizer like strtok because both callers work on const input, and read_search_moves has to be able to stop partway when it meets a go keyword.

One thing needs care. The edit parser later reads the local kept to check the square's length. After the move that value is no longer in scope, so I will take it from strlen(word). That still gives the truncated length, so the checks on kept stay equivalent. Tests should cover leading and trailing spaces and tabs, an empty line, and a word longer than the buffer (truncated but fully skipped). They should also check that a short square word still ends the edit line.